The PDF export paths (the chart export helper, ChartView's PDF writer, the low-level PDF renderer and the document picture renderer) report failure with a bool or empty optional plus an optional out-parameter for the message. A caller that passes no error pointer learns nothing about why an export failed. I want every failure to carry its reason, one uniform way.

Right now writeChartPdf returns a bool and fills an optional QString *error. When contentArea is null it returns false and leaves error empty, so the user gets no explanation. It hands off to ChartView::writePdf, which in turn calls render::writePdf. Both of those fill the same out-parameter, guarded by `if (error)` at every failure exit except where ChartView passes it on to render::writePdf. The project already has Result<Ok> in core/result.h, so I'll return that from all of them, turning each early exit into a failure with its message. The null case will now say "nothing to draw".

When render::writePdf fails, I still have to cancel the QSaveFile before returning. After that the failed result can go straight back to the caller, with no need to wrap it again. Commit and open failures carry file.errorString(). The headers need the include, and the `= nullptr` defaults go away. I'll also check any other callers that pass error pointers. renderDocumentPicture becomes Result<QByteArray>. A test should check that a null area and an empty chart each fail with their message, and that a successful write commits the file.